The grid model over a data set only ever shows the rows the data set has already fetched. A view has no way to ask for more, so a long source table looks cut short in the grid, with no way to scroll past it. Views should be able to ask for further rows and receive them a batch at a time as they need them. The existing model tests should keep passing, and should state plainly how many rows they expect.

Today the model's rowCount simply mirrors what the query has fetched so far, which is rowsShown(). The open-groups test pins exactly that, and also checks that the count stays below sourceGroups. Nothing lets a view pull more rows. I want the model to take part in Qt's canFetchMore/fetchMore protocol. It should fetch a batch from the data set on each request and announce the new rows with proper insert notifications, so that rowCount grows with the data set's recordCount.

For tests, I give the batch size as a callable (setBatchSize with a lambda returning 3). A small batch means QAbstractItemModelTester, which calls fetchMore itself, takes several steps, and the assertion becomes rowCount equals recordCount rather than rowsShown. The rowCount < sourceGroups check still has to hold, and I need to confirm it does, since it depends on how far the tester fetches.

Tests that edit specific rows of Q_Grubu, such as the one that types a bad integer into row 1 and the one that writes row 2, must not depend on how many rows happen to be fetched. They should call fetchAll() before building the model, so rows 1 and 2 exist. The GridBinding test compares against a fixed targetGroups count. It should instead compare against Q_Grubu.rowsShown() at bind time, because the model starts with what is already fetched. The binding teardown check, which expects no model or an empty one, stays as it is.